Today every connection that rules answer keeps a fixed amount of received bytes waiting for a match. With a small buffer, large requests stop being matched, and with a large one, memory use grows. Users should be able to set this amount in the Rules window, within sensible bounds. The setting should persist across restarts and apply to connections opened from then on.

Right now the RuleBook header only hands out the rule set and the hit counters. Conversation::useRules builds RuleRunner::Options itself, so every connection gets the default bufferLimit and nothing can change it. I want RuleBook to own the limit, since it already holds the rules and is the shared object the Rules window and ConnectionRules both reach. It keeps the value in bytes, clamps it between a minimum of 1024 and a maximum of 16 MiB, and exposes a getter and a setter. It defaults to RuleRunner::Options().bufferLimit, so the header needs RuleRunner.h. load() reads it from the settings group "Rules", and the setter writes it back.

I will not push the new limit into running connections. A later useRules call carries it, so it only reaches new connections. useRules gets a defaulted extra parameter, which keeps other callers unchanged. The window shows the value as a spin box in KiB, so the bounds divide evenly. A test should set the value through the box, read it back from the book, and check that it survives a restart.